newton-explore can show a student the pieces of a study one command at a time: tables, error curves, sweeps and basin pictures. There is no way to get all of it together in one place. The tool should offer a `report` command that writes a single self-contained HTML lesson page. The page shows the function, each start value's verdict and table, the error curves, a sweep and the basins, so a learner can read the whole story in one file.

Today this file holds four commands. Each one computes a result, writes its table to standard output and writes its picture through open_picture and the two-step temporary-file scheme. The new report command fits the same pattern. I open the HTML target first, so that an unwritable place fails before any computation runs. Then I build the page's content with quartic_page, and on success I hand page_html(page) to complete_text_file, which renames the temporary file over the target. I reuse the picture file path and don't open a plain stream, because that keeps the promise that nothing half-written is left behind.

One edge case is when building the page fails. Then I must call discard_picture, so the temporary file disappears, and report the failure as "the page's pictures". Errors from writing the file are reported under options.html. The header comment must now say five commands, and main needs the subcommand and its option wiring. A test should pin down that a failed page leaves no file, and that a successful run produces exactly the target HTML file.